The memory game's rules header still describes itself through the old identifiers. The comments cite btnPASS and lblSCORE, the old routine names LoadPictureMemList, StartNewMemGame and RestartMemGame, and "imgMATCH's Tag". The windows have been renamed, so those names no longer exist anywhere a reader can look them up. Each comment should instead say in plain terms what the member does, and should refer to the window members by their current names.

In MemoryRules, some comments explain a member by pointing at an identifier. Card::word is described as "imgMATCH's Tag". loadPictureList, startNewGame and restart each start with an old routine name. pass cites btnPASS, and pointsLabel cites lblSCORE. The windows now use passButton_, cards_, startFromMenu, startFromSubjectChoice and the clicked signals, so these references lead nowhere. A reader can't tell what they mean. The fix is to describe the behaviour directly. Card::word is the word the card shows, matched against its pair. loadPictureList points the list at the subject. The comment on restart should name its triggers in words: the window's load, Pass, and a won game. Where a comment really is tying a rules call to a widget, I use the widget's current member name, passButton_ or scoreLabel_. I don't drop the link, because it tells the reader which control drives the call.

Only comments change. Signatures, the listSubject call, pointsLeft's qMax(1, StartPoints - tryCount_), and the "14/20" label format all stay exactly as they are. Nothing behaves differently, so no test needs writing. The sibling rules headers for the choose and hidden-letters games probably carry the same stale names and still need a look. I should also check that the window headers declare passButton_ and scoreLabel_ under those exact names, so the new comments point at something real.